A download whose progress handler throws must leave the local folder exactly as it was. That includes an older copy of the same file, which must keep its old contents rather than being truncated or replaced. Nothing pins that down today.

Refusals of unsafe names are also only tested on a fresh connection where the server answers SIZE. They should also be checked after a denied file and where SIZE is refused, and good downloads must still work afterwards on that same connection.

The download tests should be folded into fewer cases that each cover a full story.

Today the download behaviour is spread over four tests. One checks byte-exact downloads in passive and active mode. One checks that a denied file fails and the next succeeds, with SIZE answered or refused. One checks that a throwing handler leaves no temporary file and that a nested call into the client returns Busy. The last checks that names leaving the local folder are refused.

The gap is in the handler case. It starts from an empty local folder, so it can only show that nothing is left behind. It says nothing about a file that was already there. A user re-downloading sdat4301.exe over an older copy would lose that copy if the client opened the target directly and the handler then threw. I want a test that writes "older" into the local sdat4301.exe first. It should then make onProgress throw at 0 percent and expect the runtime_error to reach the caller. Afterwards the local folder must hold only sdat4301.exe, still reading "older". I expect the client already downloads to a temporary name and moves it into place only on success. That still needs a look, and if it truncates the target early, the client has to change as well as the test.

I am putting this into the byte-exact test rather than keeping a separate one. That test already serves a random file of 3 MiB plus 17 bytes, which is big enough to raise several progress events. After its passive and active loop, I open a fresh connection with Connected and run the throwing case there. I keep the nested-call check right after it. A handler that calls Disconnect must get ftpstatus::Busy, and the outer GetFile must still return 0. This proves the throw left the client usable.

The unsafe-name cases move into the denied-file test and run inside its refuseSize loop, after the 550 denial and before the good downloads. That way each refusal is checked on a connection that has already seen a failure, and in both SIZE modes. The subsequent successful downloads of sdat4301.exe and sdat4302.exe show that neither the refusals nor the denial spoiled the connection. ConnectionsOpened still has to equal 1.

The cases are unchanged. A remote name with "../" is refused as UnsafeName, and so is one carrying a carriage return. A local path of ".." is refused as UnsafeName. A local path inside a folder that does not exist gives LocalFileError. The local folder must stay empty after them, and the existence check on root_ / "sdat4301.exe" comes along from the old test. Because the loop clears local_ at the start of each pass, the empty-folder check holds in both passes.

Each test name and its leading comment should say what the merged test now covers, so a failure points at the right behaviour. The old handler test and the unsafe-name test then go away. With this, the tests pin down several things. A throwing handler propagates its exception, leaves no stray file and keeps an older file's bytes. A re-entrant call is refused with Busy. Unsafe or unwritable targets get their specific status codes whether or not the server answers SIZE, and good downloads succeed afterwards on one connection.